When the unmount-all test fails, its message shows only the error code. It does not say which volume the unmount stopped on. The failure message should also name that volume so a flaky or real failure can be diagnosed from the log alone.

The test UnmountAllRemovesEveryVolume creates three volumes, a, b and c. b gets a drive letter through RamctlCreateLink. It then calls RamctlUnmountAll with an out-parameter, failed. If that call returns zero, the assertion streams only RamctlGetErrorCode(). The value written to failed is checked only on success, where it is expected to be 0. So when the call fails, we lose the one detail that says which volume went wrong. The lettered volume b is the likely suspect, but the log can't confirm it.

I'll add failed to the assertion message, mapped to a readable label. That way it tells apart a, b (noted as the lettered one) and c. The ternary treats anything that isn't a or b as "c", so a 0 or an unexpected handle would show as "c". That's a bit loose, but acceptable for a diagnostic string. This touches only the failure output. The assertion itself and the later expectations stay the same.